The remote-config fetch tests check that a fetch's completion runs only once by sleeping a fixed moment before reading the result. That is a guess about timing: it slows the suite and can miss a late second call. The check should rest on a real ordering instead.

Right now the helper waits until `result->calls` is above zero and then sleeps 20 ms, hoping a duplicate completion would land in that time. No length of sleep actually proves anything. Fetches run on the same worker in order, so any second call from the first fetch would arrive before a later fetch's completion. I can therefore start a second `client.fetch` and wait for it. I point `RemoteConfigClient::kEndpointEnvironmentVariable` at an endpoint the client refuses at once, so this later fetch makes no request and leaves the config values as they are. Its callback sets only its own atomic flag and never touches the shared result. After it completes I call `waitForOffMainThreadWork()` so nothing is still in flight.

I have to save the variable first and put it back afterwards. If it was unset before, restoring an empty value may not be the same thing, so that needs a look. The result of the `qWaitFor` is ignored on purpose; the locked read of `*result` that follows stays as it is. The tests should then pin down that `calls` is exactly one. The launch and scene tests have similar fixed sleeps, and they move to condition-based waits in the same change.